Include paths across the project are ambiguous. Sibling headers are pulled in by bare name ("Cli.h"), and shared code sits under loose top-level folders like "texts/" and "extract/". A reader cannot tell which layer (cli, core, app) a header belongs to. Every include should name its layer explicitly so the structure is clear and consistent.

Right now the CLI import source includes its own header and its CLI siblings (Cli.h, CliCommands.h, CliConvert.h) by bare filename. It reaches shared code through short roots: csv/CsvImport.h, extract/ExtractPaths.h, text/TextHelpers.h, and texts/ProgramTexts.h and texts/UserError.h. Those only resolve because the include search path points at several directories at once. Other CLI sources and the core and app sources show the same pattern. I'm switching every include to a path rooted at its layer, with cli/ for the CLI files and core/ for shared code. The texts/ directory becomes core/messages/, since ProgramTexts and UserError are messages rather than text utilities.

I'm writing full paths and not just adding more search directories. With full paths, a bare Cli.h can't silently pick up some other file of the same name, and every include line shows which layer a header comes from. I sort the includes alphabetically after the rename, so UserError now comes before TextHelpers. The build's include directories probably still need a look so they point at the single root. Every other file that includes these headers needs the same update. There's nothing to test for behaviour beyond the project building cleanly with no leftover old-style paths.